The chord list window is meant to open beside the main window, but in some languages it ends up too wide for that. The play bar puts play, tempo, beats, loop and smooth voicing all on one line, and longer translated labels push the window's minimum width past the room left beside a centred main window on a 1920-pixel screen. The window should stay narrow enough to fit there in every language.

The play bar lays everything out in a single QHBoxLayout: the play button, a spacing of 8, the tempo label and spin box, the beats label and spin box, then the loop and smooth voicing check boxes, and a stretch. Each translated label adds width to that one row, so the bar's minimum width grows with the language and sets a floor on the whole window's width. The key bar has the same problem, and I am splitting it into two rows as well. I want the play bar to follow the same pattern so the two bars look alike. I could shorten the texts or let the widgets shrink, but texts change per language, and stacking rows is the plainest fix. The play bar becomes a QVBoxLayout with zero margins holding two QHBoxLayouts. The first keeps play, the spacing, tempo and beats, and the second holds loop and smooth voicing. Each row ends in a stretch so its contents stay left-aligned. The sub-layouts are created without a parent and added with addLayout, and the widgets stay children of the bar.

Other pieces come with this. ShowBeside should size the window to at least its minimumSizeHint instead of a fixed kInitialWidth, after ensurePolished, so any text that is still long gets the space it needs. The window test should check, for each language, that the minimumSizeHint width is no more than (1920 − view width) / 2 − 8. That pins down the goal that the window fits beside a centred main window.